Today a copied file gets its final name as soon as its data is written, and nothing checks that the copy on the drive matches what was read from the source. A copy can be corrupted silently. When verification is asked for, a copy should take its name only after it reads back from the drive exactly as its source read.

The file header and the per-copy record in this session class track the unnamed or temporary file, along with the bytes reported and the bytes written. Linking into place happens once the data is in. Nothing records what the source looked like, so nothing can be compared. I am giving each copy a verify flag and a digest of the source's bytes. The data copier fills the digest in as it reads, hashing zeros for holes so that sparse files compare too. Clone and the kernel's copy read nothing in-process, so verify() turns both of them off. After writing, readBack drops the cache, rereads the copy and compares, and the session links the name only on a match.

The session still needs to call verify() on its copier for verified copies and store digest() in the record. It also has to call readBack before linking, with writeOut when write-behind has not already pushed the data. A mismatch or error has to discard the unnamed file or temporary name rather than rename it. A test should pin down three cases. A verified copy with matching data gets its name. A copy whose readback differs, or which is cancelled mid-read, never appears under its final name. Sparse files and files read to their end verify correctly.